Setup pages that are reached from the main menu leave it in a fragile way. Each page names the main menu as its parent and hard-codes which cursor slot to return to, so reordering the menu sends Back to the wrong place. Back from each page should land on that page's own tile, with no slot number kept in step by hand.

Today a page such as the autopilot setup declares `.parent = ShowMainMenuPage` and `.backCursor = 15`. `GoBack` in the list engine checks whether the parent is the main menu and, if so, calls `GoMainMenu(cursor)`. That couples the generic engine, and every setup page, to `MainMenu.h` and to a list of magic indices. I want the page to name itself as the tile it came from, through a new `tilePage` field, and let the engine call `BackToTile(page.tilePage, …)`. It passes `backCursorOf` if there is one, and 0 otherwise. The old `parent`/`backCursor` path stays for child pages that return to another list. A page with neither field does nothing, and its `onBack` does not fire.

With the engine no longer tied to main-menu specifics, ListPage, ConfirmPage and DigitEntry move into `display/`. Every setup file has to change its includes and drop `MainMenu.h`, and `ShowAutopilotSetupPage` passes itself. A test should pin that Back from each setup page lands on the tile for that page, that pages with `parent` still restore `ListCursor`, and that `onBack` still runs.